The link settings dialog stores the chosen COM port as a number in the program settings, but that number is never turned into a real serial device on this platform. Choosing the third port today does not lead to anything that can actually be opened. Users need the chosen port to resolve to a device path: a sensible default such as /dev/ttyS2 for COM3, and a per-port override in the program settings so a different device can be named. The resolved path must open as a real serial port.

Right now the dialog records the chosen port as an index in `link.comPort`, and the existing test only checks that the project and program ini keys are written with the fixed speed. There is no code that maps that index to a device node, so whatever opens the link has no usable name to hand to QSerialPort. The cause is that the port number is a Windows-style COM number with no mapping on a POSIX system.

I plan to add a small helper in the shell model, a `serialDevicePath(settings, comPort)` function in a serial ports header. It reads an override from the program settings under a "Ports" section keyed by the COM name, which for index 2 is "COM3", and otherwise falls back to a `/dev/ttyS<n>` default. I prefer a settings override over hardcoding a guess or scanning the available ports. Real setups often use USB adapters or ptys whose names can't be predicted, and the settings object already lets us write keys through `EscribeIniApp`. Edge cases are the index-to-COM offset, with index 2 mapping to COM3 and ttyS2, and an empty override value, which should probably fall back to the default. Whatever opens the serial link probably also has to use the helper, and I still need to check where that happens.

The test should pin down three things. First, selecting the third entry of `cboCom` yields `/dev/ttyS2`. Second, writing an override under Ports/COM3 changes the resolved path. Third, that path really opens. For the last check I create a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, store its name as the override, and confirm that QSerialPort opens it read-write. This gives a real device without needing hardware.